The markdown view test fixture builds its own network access manager, image loader and shared-instance registration by hand. Other tests probably need the same setup. The goal is one reusable way for tests to provide the shared image loader, so this wiring is not repeated and cannot drift between tests.

Right now TestMarkdownView has three members that must be declared in a fixed order. A QNetworkAccessManager comes first. A MarkdownImageLoader is built on that manager. Then a SharedInstance<MarkdownImageLoader>::Registration makes the loader the shared one for the views under test. Member order decides construction and destruction order, so any test that copies this must get the sequence right. I expect other view tests probably copy it too. I'll move the whole trio into a small helper in the test support directory, next to recording_network and recording_url_opener. The helper will own the manager and the loader and keep the registration alive for as long as it exists. The fixture then holds a single SharedImageLoader m_images member.

The helper has to keep the same order inside itself. It builds the manager, then the loader, then the registration, and it tears them down in reverse. That way the registration is dropped before the loader it points to. The setup still fetches nothing, as the existing comment says. The existing tests here are the check: they should pass unchanged with the helper in place of the hand-built members. Other test files that wire up the loader by hand still need a look, so they can switch to the helper as well.